When a test gives a simulated display a wallpaper of its own and unplugs that display again, the wallpaper stays behind unnoticed. The next display with the same identity then shows it and skews later tests. The leftovers check should name this leak and put the wallpaper back.

Right now the desktop snapshot records displays, appearance, pointer, other applications and injected display errors. The header comment for restore claims that unplugged displays take their wallpapers with them. But custom wallpapers are kept by display ID whether the display is plugged or not, so one set on a display that has since gone survives restore. To fix that, I record the IDs holding a custom wallpaper in DesktopState, through a new DesktopPicture query that lists them. In restore, any ID that wasn't in the snapshot gets its wallpaper cleared with setWallpaper(id, nullopt). Leftovers::addedSince reports the count as "displays given a wallpaper of their own".

I key this on the wallpaper store rather than on the plugged displays, because the case that matters is a display that is already unplugged. The leftovers test should cover exactly that case: plug a display, give it a solid image, unplug it, and expect the leftover to be named and put back. It also needs the DesktopPicture and SolidImage headers.